Several GUI tests close modal windows from a zero-delay timer queued before the window runs its modal loop. That timer can fire too early, for example while the window is still reading data before its loop starts. The close is then lost or lands on the wrong window, and the test hangs or flakes. The closing step should run only once the intended dialog is really the active modal window.

The opener lambdas registered for "TfrmUSER_E" and "TFormSaTool" each create a QDialog. Each then posts a QTimer::singleShot(0, …) that either records whether TWindowRegistry::Find sees the dialog and rejects it, or just rejects it. A zero timer fires on the first event-loop pass. Anything that spins events between creating the dialog and exec, or a loop belonging to something else, can run the reject before the dialog is modal. The assertion about the "registered" state is then meaningless, and the reject can be dropped.

The other tests are getting a shared helper from "WhenReady.h". For these two cases I can't use the typed WhenModal form, because the dialog is a plain QDialog. So I use TestSteps::WhenReady with the dialog as context and the condition QApplication::activeModalWidget() == d, which defers the step until that exact dialog is on top. The check and the reject then run inside its loop, whatever happened before. Once QTimer is no longer used here, its include goes. The tests should still see "registered" while the dialog is open, and the created counts should stay the same.